Today the movie decoder can be made to stall the game by a file in a level folder. A file can keep the demuxer reading during open, which runs on the game's frame loop. After its last picture, a file can go on through gigabytes of undecodable data, and stopping playback then waits for all of that reading to finish. It can declare an index so large that building it eats memory, or give a picture a duration of a day so it holds the screen. Open should be bounded in time, and a stop should end a read under way promptly. Runaway allocations and frame lengths should be refused or capped. The loader should also refuse a decoder module that was built against a different interface layout.

At present `ReadFile` hands FFmpeg a bare `std::FILE*` and reads until fread returns nothing. No interrupt callback is set on the format context, so once `avformat_open_input` or a later `av_read_frame` starts scanning, nothing outside can end it. `Open` runs the whole probe inline. `Next` takes `pkt_duration` or the guessed frame rate as the picture's length, clamped below only. The stopping thread can only set `stopping_` and join, and that join waits on whatever read the streaming thread is in.

I want one object that FFmpeg reads through and that it asks whether to go on. I'll put an `Input` struct in place of `file_`. It holds the file, an atomic stop flag, an opening flag with a steady_clock deadline, and a count of bytes read since the last picture. The same pointer becomes the avio opaque and the `interrupt_callback` opaque. The callback and `ReadFile` both check it, so a stop or an expired deadline ends both the demuxer's own polling and the raw reads. While opening, the deadline rules and is one second. The probe limits only bound bytes and analysed stream time, and a file can keep a demuxer seeking and reading without moving through them. After open, the byte count rules: past 64 MiB with no picture out, `ReadFile` reports EOF, the same as a file's end. Calling it an interrupt would make FFmpeg report an error rather than an end. `Decode` resets the count whenever `avcodec_receive_frame` yields. I split `Open` into a wrapper that sets and clears the opening state around a new `OpenStream`, so every early return in the long setup still clears it. Keeping that work in one function would mean repeating the reset at each return.

For allocation I'll use `av_max_alloc` at 100 MiB. This is process-wide and covers FFmpeg's allocator only, which I'll note in the comment. It is the only lever that refuses an index a file declares without patching every demuxer. Frame length gets capped at two seconds, both the stream's `frameDuration_` and each picture's `length`. The cap sits before the existing monotonic and leap handling, so that logic still sees sane numbers.

`RequestStop` is a new virtual on `MovieDecoder`, and `MovieReader::RequestStop` forwards it. The filter's `Stop` must call it before joining, because that join is the wait that hangs today. Adding a virtual changes the vtable, and the module is loaded by dlopen. An older module would then be called through the wrong table. So I'll export `AbisaliaMovieDecoderVersion` that returns `kMovieDecoderVersion`, set to 2. The loader compares it before it looks up the factory and prints why a module is refused: cannot load, wrong or missing version, or no factory.

Edge cases: the stop flag is read from the streaming thread while another thread writes it, hence the atomic. The deadline is only consulted while `opening` is true, so a long playback is never cut off by the clock. `bytesSincePicture` is also zeroed after open, so probe reads don't count against the first picture. The flag's expiry condition uses `>=` against now, and an interrupted read returns AVERROR_EXIT, which FFmpeg takes as a failure during open. That makes a stalled open fail with an error rather than hang.

A test should pin down the stop: copy the clip, extend it with gigabytes of sparse zeros, and play to the last picture. Then measure the process's read bytes around `Stop`, expect well under the 64 MiB the stream alone would need, and check that no streams are left live. Tests for the open deadline and the frame-length cap would be worth adding too.